Opening a IIIF collection address in the address bar does not work today: the window only understands a single manifest, so a collection fails with the generic "unable to open service JSON" error. A collection should open as a list of its manifests and sub-collections on the Contents tab. Choosing an entry should open it just as if it had been typed in. There should be a way back through the collections the user came by. A manifest opened from the list should keep the list beside it. If an entry fails to open, the list should stay so the user can choose another.

Right now `ButtonDocOpenClick` is the only way into an open. It returns at once while `FOpen.stage` is not `None`, resets `FOpen`, marks it `fromAddressBar`, and starts validation with the loader shown. On failure, `OnDocumentFailed` always puts "An Error occured: unable to open service JSON " in front of the message. `AbandonOpen` drops the half-built history entry and discards the document. Nothing in this path knows whether the address came from the user's typing or from a list the window is showing. That distinction is exactly what decides whether the contents list should stay.

I want opening from the list to go through `ButtonDocOpenClick` too, so validation, the loader, history and the overlay all behave exactly as for a typed address. The button and Enter call it with no arguments, so I pass the origin in a one-shot member, `FNextOpenViaContents`. It is consumed with `std::exchange` as the very first statement, before the stage check. That way the flag can never leak into a later typed open, even if this click is rejected because another open is running. The value is then copied into the new `TOpenState` as `viaContents`, where the rest of the open can read it.

The flag matters in three places. After a manifest's first picture is shown, `UpdateContentsAfterOpen` either keeps the Contents tab showing the listing at the end of the trail (when the manifest was chosen from it) or clears the trail and hides the tab. In `AbandonOpen`, a failed or cancelled open that was not started from the list clears the trail and hides the tab. One that was started from the list leaves both alone, so the user can pick another entry. The collection branch itself, including the trail trimming for the back step, lives in a separate contents file; `ConnectDocument` only has to call `ConnectContents` to wire it up.

Two smaller things come with this. The loader probably needs to report some failures, such as an address that turns out to be neither a manifest nor a collection, with a message that already reads on its own. A `plain` flag on the failure lets `OnDocumentFailed` show that message without the generic prefix, while ordinary failures keep the old wording. Also, `DiscardDocument` should now cancel whatever the Image API page has in flight, so switching to a collection or another manifest does not leave a request for the old picture running. The page may not exist yet, hence the null check.

Tests should cover the following:
- A typed collection shows the Contents tab with no way back.
- An entry chosen from the list that is a sub-collection extends the trail, and going back trims it.
- A manifest chosen from the list keeps the list.
- A typed manifest hides the list.
- An entry that fails leaves the list in place.
- A typed address that fails removes the list.
- A plain failure appears in the validator pane and the notification without the "unable to open service JSON" prefix.